The import excerpt reads a UTF-16 file differently from how the file snapshot reads the same file. A lone surrogate is silently replaced instead of being reported as half a character, and a file cut short mid-character is not handled the same way. The excerpt, the line bounds and the file's identity should all agree on one reading. A broken UTF-16 file should be refused with a clear message naming the line.

Today `ImportFileExcerpt` holds a `QStringDecoder` for UTF-16. Each piece goes through it, and the result passes through a temporary `QString` before `toUtf8()`. That decoder quietly turns a high surrogate without its low one into a replacement character, so the excerpt never learns that line 2 holds no text. Nothing flushes the decoder at `finish`, so a character the file's end cuts short simply vanishes. The snapshot side, meanwhile, is moving to a shared reading that it and `hashWithinBounds` both use. It is probably constructed from a little-endian flag and fed bytes into a `QByteArray`, holding back an incomplete character until more bytes or the finish arrive. If the excerpt keeps its own decoder, the UTF-8 it counts lines on can drift from what the snapshot counted and hashed.

So I replace the decoder with that same reading type, emplaced from whether the form is `Utf16LE`. Both `feed` and `feedFirstBytes` feed through it into a buffer, and `feedFirstBytes` keeps the byte-form path untouched. In `finish` I flush the reading before the last line is closed, but only while the excerpt isn't already full, since past the bounds nothing more is taken. Tests should cover a high surrogate followed by text, expecting the half-a-character message in both batch and interactive modes. They should also cover a surrogate pair straddling the first 64 KiB piece, read intact in LE and BE.